On the sales analysis page, at a window's default size the sales table's last row (the totals) and its right-hand columns can be out of sight. Users should see the headline totals at a glance without scrolling. They should also be able to give the table more room than the chart when they need it.

Today the sales page puts the grid and the chart in a plain horizontal layout, with the chart taking the stretch. The status text for the page lists only the month and the search's filters. So the total row, which is the table's last row, is readable only by scrolling down and right. I want a one-line summary of that row above the table. It should take the sales, gross, takings and receipts columns if present, and use the Chinese headings and the same shownText formatting the grid uses, so the numbers match cell for cell. A missing column is skipped. An empty table or no matching columns gives an empty string. The caller adds the line only when the figures have data.

For room, I am swapping the layout for a QSplitter. After the grid's columns are sized, I set the table's share to its natural width, capped so the chart keeps at least 260 px or half the width, whichever leaves the table more. A test should pin down the line's wording, column order and the empty cases.